The protocol log's careful append logic is locked inside appendProtocolLog. It writes only to a regular file, as one write, cuts back a short write and removes a file it created if the first record fails. Other writers that append records need exactly the same guarantees, and for a new file they also need a header written before the first record. This should be reusable from the regular-file code and report what went wrong, not just a bool.

Today appendProtocolLog opens the path with openRegularFileForAppending so that a FIFO cannot block the window. It records the size with fstat, writes the record once with an EINTR retry, and ftruncates back to that size if the write was partial. It then closes and unlinks the file if it was newly created and the write failed. I want that sequence as a general function in the regular-file code. It should return std::optional<QString>, using the AppendableFile error or systemErrorText. A short write that sets no errno maps to ENOSPC, and a close failure is reported only if nothing failed earlier. An optional header is prepended when the open created the file, and header plus record go in the same single write, so the header cannot land without the record.

appendProtocolLog then shrinks to a call whose result is negated. It drops its own fcntl/stat/unistd/unique_fd includes and keeps its catch-all so the log never blocks sending. The header file needs string_view, and the implementation needs std::string. Tests should pin several things. A new file gets the header followed by the record, and an existing file gets only the record. A failure on a freshly created file leaves no file behind, and the protocol log output stays unchanged.